The session-log hooks that TFDScripts::execScripts calls when starting the log or reporting it switched off get only the session. They cannot tell which database, server, port or login the connection uses. They should receive the connection's parameters so the log can record them.

Right now execScripts calls logHooks_->iniciaLog(session_, logUsuarioSistema) when a system user name is set, and logHooks_->logDesligado(session_) when logging is off. Both calls happen after autocommit is turned off and before the transaction starts. Each call sits in a try/catch(...) that swallows failures. The session log implements ILogDBHooks, and it has to find the database, server, port and login for the connection it logs. A Session alone probably doesn't expose those, but this class already holds params_, the same "name=value" lines that connectionParams gives out. The simplest fix is to pass params_ by const reference into both hook methods. The other option is for the hook to dig the values out of the session, which would tie the two libraries together more than this interface is meant to.

The interface gets a params argument on both pure virtuals and includes <vector>. Every implementer must change to match: RecordingHooks in the tests, the real session-log implementation, and any other overrides, which I still need to find. The call order and the ignore-on-throw behaviour stay the same. A test should check that the hooks still run in order with autocommit off and that a throwing hook is still ignored. Ideally it should also check that the params passed in match connectionParams.